In the LoadBudgetTest test EveryParsePaysForAllItHolds, the helper that collects a panel's text and grid controls crashes the test run if the named panel is missing. It should instead record a clear failure that names the missing panel and let the test carry on.

The contentOf lambda calls t.Named<CDuiPanel>(panel) and immediately calls GetChildren() on the result. If the lookup returns nullptr because the panel isn't in the loaded layout, that is a null dereference. The whole test binary goes down with no hint of which panel was absent, instead of one failed expectation. I want to hold the pointer, check it for null, report through ADD_FAILURE() with the panel name, and return the empty vector.

I use ADD_FAILURE rather than ASSERT_NE or FAIL because the lambda returns a std::vector, and gtest's fatal assertions only work in void-returning functions. ADD_FAILURE also lets the remaining checks in the test still run. The panel name is an LPCWSTR, so I narrow it with Narrow() for the message stream; I should confirm that helper is reachable here. An empty result probably makes the caller's later comparisons fail too. That is acceptable, since the first message points at the real cause.